The script "window" command cannot size a window's on-screen client area from a single dimension while keeping the proportions of its logical size. Scripts want to pass "aspect_width" or "aspect_height" and get a proportionally scaled window whose logical size stays unchanged.

The window command probably handles only explicit sizing today. A script that wants a bigger or smaller on-screen window therefore has to work out the other dimension itself. If it resizes through the logical size instead, it also changes the coordinate space the program draws into. The need is to scale only the platform window's client area. The logical width and height, such as mWidth, should stay as they are. I plan to take one of "aspect_width" or "aspect_height", derive the other side from the logical width-to-height ratio, and resize through the platform window. I will not touch the logical fields.

Edge cases still need a decision: integer rounding when the ratio does not divide evenly, a zero or negative value (nearby tests already refuse a zero-sized layer set), and what happens when both keys are given. The test should cover both directions. Against what is probably a 320x240 logical window, aspect_width 160 should give a 160x120 client area and aspect_height 480 should give 640x480. The test should also confirm that mWidth stays 320.